The data-access layer handles BEGIN, COMMIT and ROLLBACK itself, but it does not understand savepoints. A batch that runs SAVE TRANSACTION name or ROLLBACK TRANSACTION name is not handled as a transaction statement. These should work on SQLite, where transactions are emulated, and on SQL Server, with the same semantics on both, so that scripts written for SQL Server run unchanged.

Today Impl::Transaccion takes only a type, and the only types are start, commit and roll back. On SQLite the emulation keeps a depth in nivel and sends a real COMMIT only at the outer edge and a real ROLLBACK from any depth. Nothing records savepoints, so a partial rollback to a savepoint has nothing to work from. Because the parser is about to hand over a savepoint name, Transaccion needs a name parameter. For SQLite I keep the savepoints of the emulated transaction in a vector, oldest first. A rollback to a name can then find the newest match, compared case-insensitively, and drop the later entries. The vector has to be cleared wherever nivel drops to 0: in Cierra, in Sincroniza when the engine reports no transaction, on the outer COMMIT, and on ROLLBACK.

On SQL Server, a rollback to a savepoint leaves the transaction open, so the depth should come from the server. The @@TRANCOUNT query in TransaccionTerminada becomes NivelServidor, which returns 0 when the server does not answer, and both paths call it. Tests should check that a savepoint name parses into nombre, including bracketed names and "]]" inside brackets. They should also check that variables, numbers, bare SAVE and trailing statements are rejected.